When a host-key question is pending and the server closes the connection because it allows only a short time to sign in, the question stays up unanswered. Answering it then does nothing useful. The question should be withdrawn, and the person should see a clear reason and be told to connect again. The question should also stay visible while another session is selected, since the connection is waiting on it.

The cancellation class in this header has a `waitFor(QFuture<T>)` template. It chains a `then` and an `onCanceled` onto the future so that both call `notify`. It blocks in `waitUntil` until the future finishes or is cancelled, then calls `throwIfCancelled`. This is probably how the connection thread waited for the person's answer to the host-key question. That wait had no way to notice that the server had meanwhile dropped the connection. I plan to make the trust wait react to the connection ending and to withdraw the prompt. Once nothing uses `waitFor`, I can delete it along with the `QFuture` include, which leaves only `waitUntil` with its optional deadline and `notify`.

Several other places need changes too. The error type gains a `ClosedWhileAwaitingTrust` kind. It counts as a lost connection and as a permanent failure, because only the person can answer the question that a new attempt would ask. The close and unexpected-disconnect handlers in the screen model withdraw the terminal's prompt. The model records whether the terminal or an upload asked, so that an upload's question is not taken down by mistake. The existing sshd test changes to check that the alert stays wanted and open while the workspace is inactive. A further test should pin down the withdrawal and the message when the server closes the connection mid-question.